Several source files each carry their own private copy of the same helpers: trimming blanks and control characters from the ends of text, and writing bytes as upper-case hex. The copies should go, replaced by one shared, tested version in the text utilities, so behaviour cannot drift between callers.

Today the request helpers have a Trim that returns a std::string. The INI reader has TrimLeft, TrimRight and Trim over string_view built on IsBlank. The signed-payload parser has TrimControls, and the CSMap code has ImageToHex with its own kHexDigits table. Every trim cuts bytes whose unsigned value is at most 0x20. That is exact for UTF-8 too, because every byte of a multi-byte sequence is 0x80 or above. I declare string_view versions in the text header so callers pay nothing until they need ownership. Callers that held std::string, RouteKey and ParseSignedPayload, wrap the result in std::string. ImageToHex becomes a thin call to HexText.

The INI and CSMap files also drop their private errno-to-text helpers and use a shared ErrnoText. Its home is probably the FileIO header that CSMap now includes; I still need to check where it lives and that the INI file includes it. Tests should cover these cases: trimming inner spaces is left alone, a multi-byte character at the edge survives, an all-blank string becomes empty, and hex output is upper-case, including 0x00, 0x0F and zero length.